When a folder to be packed holds links that fan out, with each folder linking twice to the next, the tree behind it grows exponentially: twenty levels already give about a million paths to the last folder. Creating an archive of such a tree should be refused promptly with the usual "Archive too large" error, and no archive should be left behind. Today it probably first walks every path.

Creating an archive follows links and totals what it finds before it decides whether the format can hold it. A tree with linked folders is effectively multiplied. Twenty folders, each holding two links to the next, reach the bottom folder 2^20 times, so finishing the count before refusing probably means walking a million paths just to print an error. The walk itself should stop as soon as its running total passes the archive's size limit. Breaking link cycles or refusing repeated targets is not the goal here. Repeated paths are legitimate copies in the archive, so only the early stop on size changes what happens.

The test builds that tree under "links", with a sparse 1.5 GiB file at the bottom made by truncate, and one link from src into the top folder. The second copy of the file passes the limit after 24 entries. The test pins down the exact output, "Creating a.dat (24 files)" followed by "ERROR! Archive too large a.dat", along with status 1 and no a.dat left on disk. That entry count is what proves the walk stopped early. I also need to check that the file count printed in the header comes from the truncated walk.